Several C++ test and plug-in sources don't match the project's formatter configuration. Lambdas passed inline to GLib timeout calls, long string concatenations, and multi-branch one-line if/else chains are laid out by hand instead of the way the formatter would produce them. A formatting check or a clean reformat therefore yields noisy diffs. The goal is to bring these files into line with the formatter with no change in behaviour.

Right now the session helper in this test file arms a 60-second watchdog with g_timeout_add_seconds. The lambda that prints "the test did not finish within 60 s" and calls std::abort sits squeezed between the interval and nullptr, opening on the same line as the call. The GlobalShortcut test builds the expected JSON for window.heard as one concatenation split by hand, and the formatter would break it differently. Nothing here is a bug. Running the formatter simply moves these lines, so the tree is not formatter-clean. The same drift shows up in the clipboard test, the paste-guard tests and the shortcut plug-in.

I'll apply the formatter's own output rather than hand-tuning. In practice that means each argument of the timeout call goes on its own line, and the string concatenation is rewrapped at the `+` operators. The literal pieces stay identical, so the expected string and the watchdog behaviour are unchanged. Elsewhere the changes are of the same kind. One-line if/else chains become one branch per line, table initialisers are reflowed, and a long g_spawn_sync argument list is rewrapped. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files as they are.